When the SVG picture cannot be written, the tool exits 2 with "cannot write the picture" but never says why. It should name the cause, such as a full disk, a busy file or no permission, leave an existing file it could not open untouched, and still print the report.

The file layer already has a helper for creating a new file. It refuses a name that is taken, sets owner-only permissions and queues the file for removal when the process ends. None of that suits a picture the user asked for by name. I need an open that empties an existing file or creates a missing one with the usual 0666 less umask. It must also report whether this call created the file, so that after a failed write the caller removes only a file it made, never one the user already had. So I first try O_CREAT|O_EXCL. On EEXIST I reopen with O_TRUNC and report the file as not created. Any other errno becomes a FileFailure, so the message can carry its text. I also add noRoom() for ENOSPC and EDQUOT, next to folderNotWritable(), so callers can recognise a full device such as /dev/full.

The caller in the picture code still needs reworking to use this open and to add ": reason" to its message. One test runs a copy of /bin/sleep and points the picture at that file. The system then refuses to open it for writing with ETXTBSY. The test checks exit 2, a message ending in FileFailure(ETXTBSY).text(), unchanged bytes and the report still printed. The existing test gains the ": " requirement.